When the program is started in play (kiosk) mode, there may be nobody at the machine to answer a dialog box, so the first message box can stall the whole session. From startup on, a kiosk launch should never block waiting on a dialog.

In ZukineoMain the command line is parsed into options, the raw arguments are handed to the app, and then Application->Initialize() runs inside a try block. As far as these lines go, options.play affects nothing this early. So any box raised during initialization, or afterwards, waits for a click. On an unattended kiosk that means a hang. The fix has to take effect before Initialize, because the first box can come from there.

I'll call SetUnattended(options.play) from Dialogs.h right after SetRawArguments and before the try block. That puts the decision in one place, so each dialog call site doesn't have to check the play flag itself. Passing the flag directly also leaves normal launches explicitly attended. The Dialogs side, meaning what an unattended box does in place of waiting, still needs a look so that callers get a sensible default answer. A test should launch with play set and confirm that an early dialog returns without user input, and that without play it still waits.